The header still declares a public CharacterWidth helper, which maps a UTF encoding type to bytes per character, and a test still pins its output. Nothing seems to need it any more. It should go, so the public interface only offers what callers actually use and nothing unused has to be kept correct.

Right now CharacterWidth takes a std::int32_t utfType and returns 2 for types 1 and 2, 4 for types 3 and 4, and 1 for anything else. The header comment says the same: 2 for UTF-16, 4 for UTF-32, else 1. The NamesAndWidths test checks its values for types -1 through 5, mixed in with the DataTypeName checks. The function works on raw integers rather than the UtfType enum declared just above it. Since it seems to have no users, I'd rather delete it than port it to the enum, because adapting code that nobody calls still means keeping it correct.

Before deleting the declaration, its definition and the width loop in the test, I still need to search the project for remaining callers. The test should then check only DataTypeName, so I'll rename it DataTypeNames. It keeps covering the named cases 0, 4 and 6 and the out-of-range inputs 7 and -1, which must return an empty string.